Several source files have drifted away from the project's formatter style. Some lines run past the column limit. Some continuation arguments are indented one column off from the opening parenthesis they belong to. A few lambdas and `if`/`else` bodies are wrapped differently from the surrounding code. The result is that running the formatter over the tree produces noise, and a formatting check cannot be enforced cleanly. The wanted outcome is that these files, including the extension host code and its header and tests, match what the formatter emits, with no change in behaviour.

In the extension host file, several lines do not match the formatter's output. One is the `set_base_url` call that builds the `webkit-extension://` URL from the label or `host_label(id)`. Others are the `for` over `all_requested_match_patterns()` and `optional_permission_match_patterns()`, and the `if` that logs "Could not load the extension" when `host->controller->load(context)` fails. All three run over the column limit. The continuation parameters of `configuration` sit one column to the right of where the formatter aligns them. In `host_label`, the `all_of` lambda is broken across lines even though it fits on one line after the iterator arguments. The declaration of `configuration` in the header has the same one-column misalignment, so it needs the same fix to keep the two signatures looking alike.

I am only rewrapping. I am not restructuring. It would be tempting to tidy the logic while I'm here, for example pulling the label lookup into a local, or splitting the `if`/`else` around `load` into braces. I'm leaving that alone so the change stays purely mechanical and easy to review. The `else host->contexts[id] = context;` branch keeps its current single-line form, and `host_label` keeps its 63-character limit and 28-byte hex prefix exactly as they are. The same treatment applies to the other files the formatter flags: the window-state `keep_unreadable` `else`, the popup close log, the enclave key code, and the long assertions and script tables in the tests.

Nothing behavioural should move, so there is no new test to write. The existing extension test still has to pass unchanged. It checks the `webkit-extension://notes-ext/x.png` URL and the stderr message for `broken-ext`. The real check is that running the formatter again over these files leaves them untouched.